Our GUI tests all drive dialogs from the keyboard, and each test file carries its own copy of the same small helpers. Each copy shows a dialog, activates it and waits for it to become active. Each also types into or presses a key on the focused widget, or names the focused control. The copies have already drifted: some recognise a combo box's inner edit differently, and some report failure differently. I want these behaviours defined once for all the tests, so that keyboard-driven tests read alike and a fix to focus or activation handling reaches every test at once.

Today the DBLookupComboBox test has a Form struct with a show() that calls dialog.show(), activateWindow() and QVERIFY(QTest::qWaitForWindowActive(&dialog)). It also has two static helpers, Form::type and Form::key, that send keyClicks or a single keyClick to QApplication::focusWidget(). The DBControls test repeats the same three show lines and calls QTest::keyClick on the focus widget inline. The client and agent tests each define a focusedName(), which climbs to a parent QComboBox when the focus is inside one, plus key() and typeAndEnter(). The workbench fixture has its own showActive, typeAndTab and focusedControl. The last of these climbs to any parent whenever the focused widget has an empty object name, so it does not agree with focusedName.

The cause is plain duplication with no shared home. I'll put the helpers in a small header in a keyboard namespace that every test can include. It will offer showActive(QDialog&) returning bool, type(text), press(key) with optional modifiers, typeAndEnter(text) and focusedName(). Each caller reports failure in its own way, so showActive returns a bool and does not call QVERIFY. The modal handler in the workbench fixture runs outside a test function and only logs a warning with qWarning. A QVERIFY inside the helper would return from the helper, not from the test, so the failure would not stop the test where it happens. With a bool, tests wrap the call in QVERIFY at the call site, and the fixture keeps its warning.

I could leave Form::type and Form::key as thin forwarders. That would keep the per-file naming split, though, so I'll call keyboard::type and keyboard::press directly. In this file, Form::show() becomes a one-line QVERIFY around keyboard::showActive, and every type/key call site switches over. The typing sequences stay identical: "a", "lfa s", Backspace, Tab, "u", Tab, the ten-character CUIT prefix, and Delete then Tab. The expected texts, selections and prompt message therefore stay the same. In the client and agent tests, `using keyboard::focusedName; using keyboard::typeAndEnter;` keeps the call sites unchanged. The fixture's static showActive becomes a QVERIFY wrapper.

The edge cases sit in the shared functions. typeAndEnter must skip keyClicks when the text is empty, as the copies being replaced do, so an empty field is just confirmed. press has to go to whatever has focus at that moment, not to a fixed widget. Tab moves focus between presses, and the consecutive Tab Tab Return sequences rely on that. focusedName has to keep the QComboBox-parent rule the two copies use, so that "DBComboBox1" comes back for the edit inside the combo.

The fixture's typeAndTab and focusedControl are going away. Whoever used them probably has to move to keyboard::type followed by press(Qt::Key_Tab), and to focusedName. I still need to look at those callers: focusedControl climbed on an empty object name, not only for combo boxes, so a test that relied on that may now see a different name. In the client test, showDialog keeps its QTRY_COMPARE on the active window after the shared call.

No new test is needed for the helpers themselves; the existing suites are the check. The tab-order comparisons in the client and agent dialogs pin down focusedName. The type-ahead completion and selection assertions here pin down that type and press hit the focused line edit. All the dialog tests that gate on showActive pin down the activation wait. Those suites should pass unchanged.